The cpftool check command already knows when a stored value would not show as it is in the editor. A new command that sets field values from the command line needs the same judgement. It should refuse or report such values using the same wording as check, rather than a second, diverging copy of the rules.

In the check code, the helper `Problem(field, value)` sits in an anonymous namespace. For a field's kind, it returns a message such as "150 is outside 0 to 100", or nullopt when the editor shows the value unchanged. `CheckFields` calls it for each element of every non-bytes field. Because it is file-local, the upcoming set command cannot reuse it. Copying it would let the two drift apart, so I am exposing it instead. I rename it `ValueProblem`, move it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the check header. That header then needs <cstdint>, <optional> and field_table.h for `FieldDesc`.

The helpers `IsNoSelection` and `CheckFields` stay private, and `CheckFields` calls the new name. Behaviour is unchanged, so existing check tests should still pass. A test should pin down that `ValueProblem` gives the same text check prints for an out-of-range number, and nullopt for the no-selection value.